The same telemetry cleanup, where NaN or infinite float fields become 0, is copied into both the force calculation and the direct-control thread. Several files each define their own finiteOrZero, and one of them only handles NaN. Telemetry should be cleaned one way, in one place, so the copies cannot drift apart as fields are added.

Right now the force calculator's anonymous namespace has a cleaned() helper. It copies the Telemetry and runs finiteOrZero over airspeed, verticalSpeed, gForce, aoa and the three trims. The direct-control thread has an identical finiteTelemetry() that it applies in takeSourceTelemetry and changeTelemetry. A third file defines a non-static finiteOrZero next to saturatingToFloat. So the same field list lives in two places, and a new float field could easily be sanitised in one and forgotten in the other. I'll make the cleanup a const member of Telemetry. It then sits beside the field declarations, and every caller gets the same copy. I'll also declare finiteOrZero once beside the struct and drop the duplicate definitions. Any header that declared the old one probably needs a look.

The wire-conversion file has its own finiteOrZero that only zeroes NaN and lets infinities saturate. That behaviour is deliberate, so I keep it, but rename it nanToZero so it no longer clashes with the now-visible declaration or implies the wrong thing. The calculator cleaning again after the thread already has is cheap and worth keeping. A test should check that NaN, +inf and -inf become 0 in each of the seven fields, while finite values, onGround and gunfireTriggers come through unchanged.